The accessor for the program-wide settings object is a pair of loose global functions, QVNSettings and SetQVNSettings. Neighbouring services are being grouped under namespaces, and this pair should join them. Every caller, including tests, tools and the main window, has to follow.

The header declares TQVNSettings* QVNSettings() and SetQVNSettings(TQVNSettings*) at global scope. Both sit on an atomic g_settings pointer that stays null until the main program installs one. Other free helpers are moving into namespaces at the same time: storage-layer stream helpers, temp files, delimiters, locks, the debug log and the engine context. So I'm putting this pair in a QvSettings namespace as program() and setProgram(). That reads the same way as QvActiveLibraries::program(). I'm not adding a compatibility alias for the old names. A clean rename lets the compiler find every caller, and nothing needs to keep the old spelling.

The behaviour stays the same: load and store on the same atomic, and nullptr is still allowed. In this fixture, SetUp saves the previous pointer and installs the local settings, and TearDown puts the saved one back. Only the names change there. The other callers need the same edit: QvSettingsScope, TfMain::loadSettingsFile, the standalone tool's main, and the compact-profiles test that clears the settings to check unregistered profiles. The existing tests already cover the save-and-restore and null paths, so a clean build plus passing tests is enough.